Archives that hold names differing only in case, such as xt_CONNMARK.h and xt_connmark.h from a /usr/include tree, or the folders Docs and docs, lose entries in the shell folder today. Lookups ignore case, so only one of each pair can be reached. Each spelling should be its own item with its own identifier, and each should open to its own bytes. Typing a name in another case should still find an item, but only when exactly one item could be meant. Users browsing Linux-made archives on Windows need every file to be visible and openable.

Right now the archive model treats names that differ only in case as duplicates. The model test spells it out: after adding a/b.txt, adding A\B.TXT lands in the same folder and the first entry is kept. Adding X.TXT after x.txt is refused. In the shell folder the same rule shows up in the test comment "Names are found without regard to case", where SUB\B.TXT parses to sub\b.txt. That is fine when only one spelling exists. When two exist, the second one is hidden. The engine now keeps both spellings: it sorts naturally, breaks ties by code units, and looks up the exact spelling first, falling back to a case-insensitive match only when it is unique. The shell-level tests need to hold the shell folder to the same behaviour.

I'm adding a case.zip fixture with Case.txt, case.txt, Docs\a.txt, docs\a.txt, Note.zvt and note.zvt. Each entry's content is its own path, so bytes read back show which item was reached. Enumeration should list the folders Docs and docs and then the four files, each spelling separately. Parsing Case.txt and case.txt each reach their own file. Docs\a.txt and docs\a.txt reach separate folders, and docs\A.TXT still works because only one file inside docs matches case-insensitively. CASE.TXT must fail, and so must DOCS\a.txt, because each could mean two items. Guessing one would quietly open the wrong file. I keep the existing SUB\B.TXT check, reworded, so the unique fallback stays covered.

Identifiers also matter. Explorer uses CompareIDs to decide whether two items are the same, so Case.txt against case.txt must not compare equal, and neither may the a.txt files inside the two folders. An item compared with itself must still give zero. If CompareIDs folds case anywhere, probably in its name comparison, it has to stop for equality while keeping a sensible sort order. I also need to check that the item IDs hold the exact spelling, and that BindToObject to IStream resolves by that spelling rather than by a case-folded search.

Other code is affected too. The menu's open path copies to a temporary folder where the two note files share a place on a case-insensitive disk, so it must write the selected one freshly; that gets its own check. Tar and model tests now expect later entries of one path to replace earlier ones, which belongs to the same engine rework.